When a recording starts, the FFmpeg libraries write their own informational and warning messages to the error output, such as encoder settings and muxer notes. These mix with the application's own diagnostics and make real failures hard to spot, both in logs and in the recording tests. Only genuine errors from the libraries should reach the error output. The application's messages should still explain what failed. Some long lines in this file also need to follow the project's formatting width.

Right now `Encodeur::ouvrir` sets up the muxer and the H.264 and AAC encoders, and `convertir` later sets up the swscale context, all with the libraries' default log level. That default lets info and warning messages through to stderr. Our code already reports what failed through the `raison` string and its return values, so the library chatter adds nothing and only gets in the way. Setting the global level to `AV_LOG_ERROR` at the top of `ouvrir` keeps real library errors visible and drops the rest. I put it there rather than in a one-time initialiser because the call is cheap and idempotent, and every path that encodes goes through `ouvrir`, including the availability probe that opens a probe file. One catch: `av_log_set_level` is process-wide, so any other part of the process that uses these libraries also becomes quieter. That probably doesn't matter here, but it's worth keeping in mind. I could install a custom callback instead, but that is more machinery than the problem needs.

While I'm in this file I'm also rewrapping the `sws_getContext` call and the `attente.erase` line to the formatter's column limit, which changes no behaviour. A test doesn't need to assert on stderr. The recording tests should still produce readable files, and running them by hand should show no FFmpeg info lines.